The library lists every ROM it finds, but it cannot say whether a file is a good dump. Users who keep No-Intro style DAT files want to import them into the library once, so that each ROM shows whether it matches a known dump, which game and DAT it belongs to, and whether it is a clone. The library should also flag a cartridge header that looks damaged. Importing a DAT whose header name is already stored should replace the earlier one, not duplicate it. The imported data has to survive restarts, which means the database schema must grow.

Today the store keeps roots, files with their size, CRC32, SHA-1 and header bytes, and play history. It is at schema version 2, reached through kSchema1 and kMigrate1To2 in kMigrations. Records() joins files with history and returns LibraryRecord values, but nothing about dump correctness. There is nowhere to persist DAT contents, so any verification would have to reparse the XML on every start. That is why I want the DATs in SQLite.

I am adding a version 3 migration with two tables. The first is dats, keyed by a unique header name and holding the version, the game count and the import time. The second is dat_roms, with one row per ROM holding the game, clone_of, size, crc32, sha1 and a bad flag, and indexed by dat. The header's kVersion goes to 3. Appending to kMigrations keeps the existing migrate-by-user_version path, so old files are upgraded in order. The sha1 column defaults to an empty blob because some DATs carry only CRCs. The crc32 column is stored as a plain integer, bound through qint64, so an unsigned value survives.

ImportDat runs in one Transaction. It looks up an existing row by name. If there is one, it deletes that DAT's roms and then the DAT itself, and sets *replaced. Then it inserts the new DAT and all of its roms under last_insert_rowid. I could have used INSERT OR REPLACE on dats, but that would leave orphaned dat_roms rows, since there is no foreign key cascade. An explicit delete keeps the replacement exact and lets the caller tell the user a DAT was replaced. Any failed step stops the loop, and the transaction is not committed, so a half-stored DAT never shows up. The failure message names the DAT.

Matching has to be quick, because Records() visits every file. Dats() therefore loads all rom rows once into a DatIndex and caches it in dats_, a unique_ptr from <memory> to a DatIndex that I include from core/DatMatch.h. The cache is reset after each import and in Close(), so a stale index never outlives the database it came from. The load orders rows by DAT id and then rowid, so the index sees ROMs in import order. That probably matters for which ROM wins when a match is ambiguous, and I should check how DatIndex breaks ties. Records() then calls index.Match with size, crc32 and sha1, and fills check, datGame, datName and cloneOf when a ROM matched. It also sets headerDamaged from CheckHeader in core/HeaderCheck.h. LibraryRecord needs these new fields.

There are edge cases. An empty database, or a closed one where db_ is null, still has to give back an empty index, which is why the load loop guards on db_ and on rows.Ready(). If the header names a DAT that was stored before, the import replaces it rather than failing on the UNIQUE constraint. A file with only a CRC in the DAT has to go through Match sensibly, and that behaviour lives in DatMatch. The parser in DatFile refuses DATs that have no header name, so the NOT NULL UNIQUE name is always filled.

The tests should cover several things. A version 2 file has to migrate to 3. Importing a DAT has to make Records() report the match, the game, the DAT name and the clone. Importing again under the same name has to set replaced and leave only the new roms, with no duplicates. Records() must pick up a new import without reopening the store, which shows the cache was invalidated. A failed insert must leave the earlier DAT intact.